Today the configuration readers print their own failure text straight to standard output before rethrowing. The patient data reader likewise writes its rejection messages directly to the console. This makes the readers hard to reuse or test on their own. The wanted outcome is that the readers only report failures, and the program decides where the text is shown. The user should still see exactly the same messages.

Right now, loadTrialConfiguration and checkEventLabel each wrap their work in a try block that catches std::exception, prints failureText(failure) to std::cout and rethrows. runQuillmere then catches ConfigurationFailure and silently returns exitConfigurationFailure. In the same way, readPatientData and its helpers call reject, which writes to std::cout through lineEnd from app/console. That ties a data-file parser to the app layer and to a global stream, which is probably why it lives under app/ at all.

I'm moving the reader to datafile/ and giving it a std::ostream parameter. analyse passes std::cout, so its output keeps going to the same place. I'm dropping the catch-and-print from the config readers. The single catch in runQuillmere now prints failure.text() followed by std::endl, so the block appears once, at the top level. One thing still needs a look: whether failure.text() matches what failureText produced for a ConfigurationFailure. Non-ConfigurationFailure exceptions used to be printed by those catch blocks and now won't be. Other includes, such as the fuzz harness, need updating to the new path. A test should write into a std::ostringstream and pin down the exact message text, including its surrounding line ends.